The converter's small/large measuring range is defined today as an enum inside the calibration segment table header. That header is a statement about the table, not about the device. The range belongs with the converter's own definitions, next to the codes that select it. Analysis, the curve chart, the tests and the recorded ranges should all use that one device-level notion of range.

Right now the segments header declares `Range { Small, Large }` and has `RangeOfRow` return it, using `LastSmallRangeRow` (6) as the cut-off. A row before the table, -1, also counts as small. This is a property of the converter, though. It is chosen by `SelectSmallRangeCode` and `SelectLargeRangeCode` (8 and 9), and those already sit in the converter contract header. So the contract header gets the enum, as `ConverterRange`. The segments header includes it and keeps only the table-specific mapping from row to range. I am not keeping a `segments::Range` alias. A clean break makes every use site visible, and there are plenty of them: `HeightAt`, `FindCulprit`, `CompareWithStored`, `RecordedRanges`, and the chart's `RangeIndex`, `Stored`, `RecordCurve`, `ShowLive` and its loops over both ranges. The tests change too. The HeightAt test can keep a local `Range` alias so it stays short.

While I'm here, I'm pulling the boundary count out as its own named constant (4) and sizing `BoundaryRows` with it. Other code can then name the number of ConsRange boundary signals directly. The behaviour stays the same: `RangeOfRow(6)` stays Small and `RangeOfRow(7)` stays Large. The existing tests already cover that and should pass unchanged apart from the renames.